A distribution can take derivatives of order above 0 along an axis whose domain is flat, meaning the single node 0 with no node interval. Today nothing refuses this, although those derivative rows would need an interval the axis lacks. The combination should be refused when defaults are assigned and again when unknowns are counted. The message should name the input the user actually set: the derivative order, or else whatever left the domain flat.

Right now CheckDomains only judges each domain's grid and the total node count. Nothing compares a domain's ENDNODE of 0 with the distribution's HIGHESTORDER<A>DERIVATIVEUSED. The Subject interface makes this awkward, because it only hands back UsedOrder and HighestOrder as plain ints, and a fault needs a parameter to point at. I'll turn those into virtual accessors that return the VQ_INTEGERPARAMETER itself. UsedOrder and HighestOrder become non-virtual wrappers, so existing callers keep working, and the 1D, 2D and 3D subjects each return their parameter.

The new check goes axis by axis. It skips any axis that isn't flat or whose used order is 0 or less. To name the fault, it looks at the used order, then the highest order, then the domain's HIGHESTORDERDERIVATIVE, and blames the first one the user actually set. If none were set, it blames ENDNODE when the user gave that. Otherwise it blames whatever NodeCountSource reports for the first section. The message tells the user to set the highest order to 0 or to lay node intervals.

I run the check at the end of each AssignDefaults, after the used orders are assigned. The refusal puts those values back. I also run it in CountWalk right after CheckDomains, which keeps CheckDomains' faults first.

Tests should cover four cases: a flat x axis with a user-set used order, which should blame that order; the same with only the domain's order set; no orders set at all, which should blame ENDNODE; and a used order of 0 on a flat axis, which should pass. A 2D case where only y is flat checks that the axis letter comes out right.